The startup benchmark compares the program's time to first idle against a plain QMainWindow and reports one ratio. That total includes the automatic login, and the login's password check is deliberately slow. So the headline number mixes two costs: the window and application startup, and the password hash. Nobody can tell from the report how much of the gap is the login and how much is the rest of startup. The report should also show the login's share and what startup costs without it, with a ratio against the plain window, taken from the same runs.

Today each child run prints two fields when the event loop first goes idle: nanoseconds since start and peak RSS. The parent's runChild splits that line and accepts it only if there are exactly two fields. It fills Sample.ms and Sample.peakKiB, and main prints medians and the ratio. The login happens inside LoginPrompter::exec. It accepts only the dialog named "khdlw" and clicks BitBtn1, which runs the password check synchronously. That click's duration is folded into the total, and nothing separates it.

The simplest point to measure is around that click in exec. I take nowNs before the click and add the difference afterward. Accumulating rather than assigning covers the unlikely case that the dialog is shown more than once. The count has to reach the idle callback in reportAtFirstIdle, which is a lambda capturing only startedNs. So a static inline member on LoginPrompter is the least intrusive carrier, and it needs no change to how the prompter is installed. It starts at zero, so the plain-window child, where the login dialog probably never appears, reports 0 and stays well formed. I also considered timing in a separate process or a separate pass. But subtracting within the same run keeps the two numbers paired, and it avoids doubling the run count.

The output line gains a third field, and runChild must then require three fields, not two. Otherwise every sample is rejected, or a stale two-field format is silently accepted. Sample gets loginMs, parsed the same way as ms. In main I build two vectors from the real samples, ms minus loginMs and loginMs. I sort each and take the middle element, the same way the existing medians appear to be picked. The login median and the rest are computed independently. Their medians need not add up to the total median, and that is acceptable for a rough split. I still need to check that real is non-empty at that point, since indexing size()/2 on an empty vector would be wrong. The existing code probably already bails out earlier if no runs succeeded, but I should check.

A test should pin down three things. The child prints three space-separated integers. The parent rejects a line with a different count. For the plain window the login field is zero. A sanity check is that the login figure stays below the total for the program runs.